The planetary-hours window exposes all its inner widgets and menu actions as public members. Other code and tests reach straight into them, so the window's layout cannot change without breaking callers. The window source also holds the whole planetary-hours command, which ties it to the main window and the alarm code. I want the window to own its parts privately and to keep the command out of it. Tests and tools should still find the parts by their familiar names ("HoursList", "SunMoonList", "SuperGrid1", "Panel1", "Splitter1", "Save1", "Close1"), and the window should behave exactly as it does now.

Today TPhours declares Panel1, HoursList, SunMoonList, Splitter1, SuperGrid1, Save1 and Close1 as public raw pointers. Anything holding the window can read or reassign them. The same source file also defines the free function HoursButtonClick(TPhours&, TVantrel&). That function runs core::runPlanetaryHours, fills the window, shows it unless SuppressHoursWindow is set, places it beside the main window and then calls main.AstroButtonClick(). Because of it, the window includes both the alarm command header and the main window header, and its header has to forward-declare TVantrel.

I want the widget pointers to become private members with descriptive names: m_panel, m_splitter, m_hoursList, m_sunMoonList and m_table. Each one gets setObjectName with its old name, so findChild<QPlainTextEdit*>("HoursList") and similar lookups keep working. The two menu actions don't need members at all. Their only use is in the connect calls, so they become locals named saveAction and closeAction, with objectNames "Save1" and "Close1". I could add public accessors instead, but that just moves the coupling. objectName lookups are Qt's own way to reach child widgets, and the other windows (TAData, TfWheel) and the main window are getting the same treatment. I'll note the lookup names in the header comment.

HoursButtonClick leaves this file. It is orchestration, not window code, and it is the only reason the window knows about TVantrel and hours_command.h. With it gone, both includes and the TVantrel and QAction forward declarations can go. The function needs a new home, probably next to the main window code. I still need to check every caller and point it there. The move must keep the current behaviour. SuppressHoursWindow is cleared by a scope guard even when the run throws. The window is placed beside the main window whether or not it is shown. The Astrolog data step runs last, and errors propagate to the caller. SuppressHoursWindow itself stays a public member of TPhours, because the command sets and clears it from outside.

Inside the window, only the renames matter. The event filter still watches the panel for Resize and calls Panel1Resize. That sizes the hidden table's columns from the panel's content width divided by the column count, minus one, with a floor of 1. showReport still clears the 13-by-4 table and refills it from report.table. It sets both text lists and the status message, and titles the window "Planetary Hours " followed by the main caption. hoursLines and sunMoonLines still split the list text on newlines.

Edge cases: the table is never shown, so its objectName is the only way a test can reach it. Each objectName must be set right after the widget is created so no lookup ever sees an unnamed child. The lists are created by makeList with the splitter as parent. findChild searches recursively, so they are still found from the window.

Tests should look up each named child with the expected type and get exactly one non-null result. After showReport, they should check that HoursList and SunMoonList hold the report lines and that every SuperGrid1 cell matches report.table. They should check the window title too. Triggering the action named "Close1" should close the window. Separately, the moved command needs a test that SuppressHoursWindow is cleared after both a successful run and a failing one.